Gathering sheet values for an import is slow on large workbooks. For each row that has values, every column up to the sheet's column limit is looked up one cell at a time, and each text is then scanned twice for line breaks. The staged result and its budget accounting are right; only the speed is the problem, and it makes big spreadsheet imports noticeably sluggish. I want the gathering step to be much cheaper per row and per text. It must keep producing exactly the same staged cells and joined texts, and it must still stop cleanly when the import budget refuses more memory.

Right now `gather` visits each row that `workbook.rowHasValues` reports. For that row it walks column 1 through `ExcelAddress::MaxColumns` and calls `cells.at(row, column)` on every column, even when most are empty. Each non-empty value goes through `add`. That function calls `makeRoom(m_cells)` for every cell and `makeRoom(m_rows)` whenever the row number changes. It opens a new block if needed, copies the text, and runs `hasLineBreak`. That check is two full `CharRuns::find` passes, one for '\n' and one for '\r'. So every cell pays for a lookup, a capacity check, possibly a row-change check and two scans, and the empty cells still pay for a lookup.

My plan is to hand the whole row over at once. SheetCells already keeps a row's texts together, so I'll take them through `cells.texts(row)` as a `SheetCells::RowTexts` and stage them in a new `addRow`. It first counts the non-empty texts. If there are none it returns true and pushes no row, which matches today: such a row never reached `add`. Otherwise it reserves room for `count` cells and one row up front, so the per-cell loop needs no capacity check. `makeRoom` grows to take a count. It now tests `capacity - size >= count` and grows to the largest of double the capacity, 1024, and `size + count`, so a single wide row can never outrun one doubling. The block-opening code moves into `startBlock` unchanged, since it is only needed now and then. Every call that returns true with a non-empty text pushes exactly one `Row{row, count}`, which equals the old `++cells` counting because `gather` calls once per row. The column stored in each cell is `c + 1`. I still need to confirm that `RowTexts` is indexed by column from 1, with no gaps, and stays within what `quint8` holds.

For the line-break test, two exact searches are more than I need. A false positive only costs a run through the mending loop, and that loop drops exactly '\r' and '\n' anyway. So `mayHoldLineBreak` asks a looser question: does any unit fall at or below '\r'? Tabs and other low control units will then trigger mending, but they come out unchanged. One pass suffices. With SSE2 I take eight units at a time: a saturating subtract of '\r' turns every unit up to '\r' into zero, and a compare with zero finds them. The loop runs while `i + 8 < n`, and a final load of the last eight units, which may overlap earlier ones, covers the tail without a scalar remainder. Texts shorter than eight, or builds without SSE2, use a running minimum.

The ordering of the budget changes slightly: cell and row room is taken for the whole row before any block. If a block is refused partway through, `addRow` returns false with some cells already pushed. The old code could also stop partway, and `gather` abandons the whole operation on false, so that should be fine. I should check whether the destructor's `giveBack(m_taken)` still matches what `makeRoom` adds to `m_taken`.

The `ExcelAddress` include is no longer needed here. The header needs the SheetCells include and the new declarations, and `texts(row)` has to exist on SheetCells.

Tests should cover several things. Joined texts must come out the same for "\r\n" at the start, the middle and the very end of a text. Texts with a tab or another unit below '\r' must survive untouched. Lengths of 7, 8, 9, 16 and 17 exercise the vector loop and the overlapping tail. Texts of `MaxTextLength` must be cut as before. A row wider than the current cell capacity should land correctly, a row with only empty texts should add nothing, and budget refusals should occur both while reserving cells and while opening a block.